Calculation positions are passed around as bare numbers. Callers write things like 13 or kriznicaPosition, and readers have to recall which number means gross, net or crisis tax. Positions should be named in one place so that the crisis-tax write, the tests and the upgrade code all say which line they mean.

The crisis-tax step in ItemCalculation::kriznica writes its two results through writeLine using the loose constants kriznicaPosition and poslijeKriznicePosition. Other code goes further and uses raw numbers, for example the upgrade that checks for 12 and then adds 13 and 14, and the tests that call line(1, 5). I am replacing these with a scoped enum, Pozicija, that covers positions 1 to 14 and has a number() helper. That means the two constants are gone, so kriznica has to call the Pozicija overload of writeLine, passing Pozicija::Kriznica and Pozicija::PoslijeKriznice.

I am keeping the uint16_t writeLine. Hand-entered lines can carry any number, and writeLines still loops over 1 to 12 by number, now through Lines::at. Tests should pin down that lines 13 and 14 end up at the same stored positions as before, so the existing crisis-tax expectations of 240.00 and 5760.01 should still pass when read back by enum.